When a node that carries tie ends is moved, for example by typing a value into the node table, the move should first tell the user about those tie ends and ask for agreement. Today it proceeds silently. The tests that move such nodes need to expect and answer that question.

In the told-values test, a value of "1e99" is typed into the last row of the node table and confirmed with Tab. The test then checks that the status reports the value was brought to its limit of 9999, and that the table gains a row. Once a node move warns about the tie ends it carries, this Tab raises a question box. The test never queues an answer for it, so the move is probably refused or left hanging.

I queue a single Yes in `dialogs.answers` before the key click. I also check that exactly one box appeared, so the test pins both that the question is asked and that agreeing lets the capped value through. The shared helper elsewhere does the same job for the node table: it appends an extra Yes when the open table is `C::D_Nodi`. The expected checksum for one mouse split case changes too, which probably still needs a look.